The tray tests run the real client on a private X display, but all the machinery for that lives inside one test fixture: starting the client with the right environment, finding its main window, reading its window-manager state, clicking, checking that it ends cleanly and saves its files. We now need a second suite that runs the client against a D-Bus StatusNotifier tray instead of an XEmbed one. That suite needs the same machinery. It should be shared, not copied. The existing tray tests must keep checking exactly what they check today.

Right now `ClientInTray` derives straight from `::testing::Test` and owns everything. It holds the `XDisplay`, the `ClientAppFolder` and two `QProcess` members, plus the constants for the title, the 800×601 main window size, the close button position and the list of saved files. It also has the helpers `clientEnvironment`, `startClient`, `findMainWindow`, `waitForMainWindow`, `waitForWmState`, `wmState`, `otherClientWindows`, `click`, `endsCleanly` and `expectFilesSaved`, and a `TearDown` that kills whichever client is still running. Only a few parts are about the XEmbed tray: the check for trayer among the tools, starting the tray, locating the icon inside trayer, clicking it and reading the pointer position.

The D-Bus tray suite needs nearly all of the generic part. It starts the same client, looks for the same main window and watches the same window states. Copying about a hundred lines of fixture into a second file would let the two drift apart, and the lookup logic is subtle. For example, the main window is found afresh by size each time because the toolkit replaces the window when the first browser panel joins it. So I am moving the generic part into a common base fixture in a shared header. `ClientInTray` keeps only what is specific to trayer.

The base is a class, not a set of free functions, because the helpers share state: the display, the app folder, the current main-window id and the client process. Two things have to reach the base for the D-Bus suite. First, a way to add extra variables to the client's environment, because that suite must point `DBUS_SESSION_BUS_ADDRESS` at its own private bus. `clientEnvironment` should probably merge those extras on top of the display's environment. Second, a reusable way to stop a process, since the new suite also stops a watcher and a bus daemon. The new suite calls the base `TearDown` first and then stops its own processes. So the base `TearDown` has to keep killing both clients, and `ClientInTray` no longer needs its own.

I need to watch the includes. After the move, this file only includes the shared header, `QStandardPaths` and `<csignal>`. It still uses `QRegularExpression` for the pointer location, `waitUntil`, `std::optional`, `WindowState`, gtest macros and `QProcess`. The shared header therefore has to pull in gtest, `wait_until.h`, `x_display.h`, `window_directory.h`, `closed_port.h`, `client_process.h` and the Qt headers the helpers need. `SettingsButton` stays here because it is only used by these tray tests. `Title`, `MainWindowSize`, `CloseButton` and `SavedFiles` move to the base. I also need to confirm that the `SetUp` override here still works next to whatever the base does in setup. The skip on missing tools must happen before anything is started.

The tests themselves should not change at all. The bodies keep calling `startClient`, `waitForWmState`, `otherClientWindows`, `endsCleanly` and `expectFilesSaved`, and use `m_client` and `m_second` by the same names, so the members must keep those names in the base. The timeouts stay the same: 60 seconds for the client to come up, 30 seconds for the main window, and 30 seconds to finish.

For verification, the existing tray tests should build unchanged against the new base and pass as before. That covers closing to the tray, the icon and its menu, minimising without a tray, and the end of the session. The new D-Bus suite then checks that the base is usable without trayer: a private bus, an extra environment variable reaching the client, and a clean teardown of the client, watcher and bus in that order, even when the watcher was stopped with a signal to simulate a hanging tray.